The end-to-end upgrade test checks only the single hand-built sample store against one recorded result. Shapes that real stores have go untested: packages with repeated postal codes and colonies, colonies whose codes are unknown, several stores sharing one database and its documents, submissions belonging to another store, and documents, customers, invoices and submissions with missing history or parts. A change in the upgrade could alter how these are handled and nothing would catch it. I want small generated stores of those shapes upgraded the same way and compared with recorded results, which can be refreshed with the existing update switch.

The test today builds a `SampleStore` in a fresh `WorkFolder` and `TestDatabase`, runs the `kalu-upgrade` binary with `--unattended`, and dumps the changed tables and views with `Dump`. It compares that dump with `fixtures/expected/store_after.txt`. When `KALU_UPDATE_EXPECTED` starts with `1`, the same inline block writes the dump over that file first. After that it runs the program a second time and checks the log. The problem is coverage. One fixed sample cannot show the varied shapes real stores take, so any regression on those shapes passes unnoticed.

I will keep the same comparison mechanism and feed it more stores. There is a generated-store helper, `test::GeneratedStore`, that takes the database, a shape name and a scale factor. I will upgrade four shapes: packages, stores, sparse and mixed. Each gets a new work folder and a new database, and each dump is compared with its own file under `fixtures/expected/golden/`. I choose recorded dumps over hand-written assertions per shape for two reasons. It matches how the sample store is already checked, and it covers every table the dump already masks and orders, without my re-deriving expected values. The scale I pass is 0.001. The comment I write says this gives a few hundred rows per store, but that should be confirmed against the generator, because the aim is to keep the test fast.

The compare-or-update block currently sits inline in the sample-store test. I will move it into an `ExpectDump` helper so that the update behaviour, the `getenv` check on the first character, stays identical in both tests. The golden folder may not exist on a first update run, so the helper has to create the parent directories before it writes. The `EXPECT_EQ` also gets the path as its message, so a failure names the shape's file. The program path is now needed twice, so I will pull it into `Program()`. I will also update the file's header comment to say where the new expected files live.

Within the loop, `SCOPED_TRACE(shape)` tags any failure with the shape's name. I use `ASSERT_EQ` on the exit status, which stops the whole test at the first failing shape. That is acceptable, because later dumps would not mean much after a crashed run anyway. The second-run idempotence check stays only on the sample store, and I leave the generated stores to a single run. Elsewhere, the four golden files have to be recorded once with `KALU_UPDATE_EXPECTED=1` and checked in, and the generated-store support header has to be part of the test build.

What the test pins down is simple. For each shape, the upgrade exits with status 0, and the masked dump matches the recorded file byte for byte. For that to hold, the generator has to be deterministic for a given shape and scale, which I should verify.